Particle effect files can currently declare any number of emitters, any emission rate and any amount of texture data, so one faulty or oversized file can use up memory and frame time. Effects should load within fixed bounds, with each overrun reported in the log under the file's name.

Today the format comment bounds only "max" (1 to 16384). "rate" has only a default of 50, and nothing limits how many emitters a file holds or how many texture pixels they load. I want fixed bounds: a rate between 0 and 100000, at most 64 emitters, and 4,194,304 texture pixels per file. I will enforce them in the loader and document them in this header comment.

I would rather degrade than reject, so one bad value does not lose the whole effect. A rate out of range is held to the nearest bound. Emitters past the 64th are left out. A texture that would push the file past the pixel budget is not kept, and its emitter draws plain quads, as it does with no texture. Each case logs the file's name. Tests should cover the 65th emitter being dropped, both rate extremes being held, the texture-budget fallback, and the log line naming the file.